A score view has no cheap way to learn, on every video frame, which command each track of a playing song is on, or whether it is stopped or has ended. The player should report every track's current place in one call, with no callbacks, fast enough for hundreds of tracks per frame.

Each `Track` holds `pos` and `end` as byte offsets into the image, plus `furthest`. `pos` moves on once a command has run, so while a track waits it already points past the note or rest that made it wait. That is the wrong place to show a viewer, and `pos` alone gives no start to count from. So I am adding `begin` and `current` to `Track`. `initTrack` sets both to the first command. `executeCommand` records `current = t.pos` at the same point it sets `cmdOffset`. The place I report is then `(current - begin) / 2` in 16-bit words. It is 0 before the track runs anything, and it points at the waiting command during a wait. Firing a callback on every command would push per-command cost onto every host, so a plain copy on request is better.

In the header I am declaring one exported query. It writes into a caller array: bits 0–29 hold the word index, and separate high bits mark stopped and ended. It fills min(count, track count) entries and returns the track count, so a null array with count 0 works as a size query. It returns -1 for a null player, or a null array with a positive count. Whether a track is stopped or ended probably comes from `running` and related state, and that needs a look. Tests should pin down a waiting track reporting its note, 0 before the first run, both flags, the partial fill, and the -1 cases. A benchmark of 256 dense tracks after `advance_units` checks the under-1-µs goal.